In the settings dialog, turning the mouse wheel to scroll a long page changes any spin box, combo box or slider that happens to pass under the pointer. Users silently alter settings they never meant to touch. The wheel should scroll the page. A control should only take the wheel once the user has focused it.

Today the settings dialog builds its pages inside a QTabWidget and leaves the controls at Qt's defaults. A QAbstractSpinBox, QComboBox or QSlider therefore consumes wheel events whenever it sits under the cursor, whether or not it has focus. The wheel meant for the page changes a value instead. I plan to walk findChildren once after the tabs are built. Each of those three control kinds gets Qt::StrongFocus, so the wheel alone cannot focus it, and I install the dialog as its event filter. In eventFilter, a Wheel event on an unfocused widget is not passed to the control. Instead it goes to the viewport of the nearest QAbstractScrollArea ancestor, if one exists, and the filter returns true. An unfocused control with no scroll area above it simply drops the wheel. That needs the eventFilter override declared in the header. Doing it once in the dialog means I don't have to subclass every control.

The test sends a synthetic QWheelEvent to miscPage->tabStops without focus and checks that the value stays the same. It then focuses the spin box and expects the value to change. The offscreen platform may not grant focus without an active window, so that second check runs only if hasFocus() is true.